Lazy loading of CSV data still keeps every column it reads in memory. With very large files, one wide or long column can take more memory than the machine has. Columns too big to hold should be checked when they are first used, so their exact kind and format are still right, and then read again from the file in bounded chunks on each pass over the cases. Analyses must see exactly the cells, types, formats and warnings of a full load, including across chunk borders and with split-aware iteration. Peak memory should stay flat as the file grows.

Today a lazy load reads the columns named in readFirst (plus weight and split variables) through ReadColumnsOfKinds. That call always runs ReadCsvColumns and keeps every cell. A column read later on first use is also kept. Nothing limits memory. The kind inference, where a numeric column holding text becomes a string column and is read again, only works on a full read of the cells. So any size cap has to keep that scan and drop only the cells it keeps.

My plan is to estimate the bytes the wanted columns would take. Strings are counted at the width their first rows suggest. If the total exceeds options.keepBytes, I read the file block-range by block-range, merging only the ColumnStats and working out string widths, so the kinds, formats and "read as text" warnings come out the same as a full load. The columns are then marked as known but not kept. Each case iterator over them parses its chunk again; chunkBlocks sets the chunk size and defaults to four per worker. I prefer this to a memory map or a spill file: the row map already gives block ranges, and a re-parse adds no new storage. Split variables still have to be kept, because split grouping compares a case with the next one across a chunk border. For that the loader calls Need on the dictionary's splits.

Several other pieces have to change with it. The LazyCsvColumns state needs three values: unread, kept and known. String widths have to be carried so a re-parsed chunk lays out cells the same way. The case iterator over streamed columns cannot hand out a stable row address, so CurrentRowAddress should return null and callers should fall back to GetObsPointer.

The test should load the same file fully and with keepBytes of 0 and chunkBlocks of 3, which gives chunks of a few rows and so many borders. It should assert that the "the variable late is read as text" warning appears. For both split-aware and plain DataSourceView it should check that every variable's type and format matches, and that CurrentRowAddress is null. It should memcmp every cell against the full load for every row, check that the row count equals kRows, and check that column 0 is still not marked read afterwards.